The splash screen is welded to the concrete main form. It builds the editor window itself, and it reaches into that window's recovery keeper to decide whether to reopen what was left unsaved or to open the command-line pages. As a result, the splash cannot be exercised or reused without bringing up the whole editor with its browser engine.

The splash should only paint, hand over, and ask the main window to show itself and open the named pages. What gets loaded, and how pages are opened, should belong to the caller, including the case where loading yields no window at all.

Today frmSplash holds a reference to a std::unique_ptr<Form1>. In loadMainWindow it builds the form with make_unique<Form1>(applicationFolder) and calls winId() on it. In Timer1_Timer it shows the form, closes itself, and posts a zero-delay lambda. That lambda calls Recovery->offerLeftCopy() and then either nameUnopenedPages or openNamedPages. So the splash knows about Form1's construction, its recovery keeper, and the rule that a restored page is not replaced. None of that is a splash concern.

I want the splash to depend on an abstract main-window interface, EditorWindow. It needs to offer window() for showing and realising the native window, and openPages(pages) for the post-hand-over step. A Loader std::function, passed in by the caller, produces it from the application folder. I prefer an injected function to a virtual factory method on frmSplash because the tests and main just pass LoadedEditor::make, with no subclassing. The recovery-then-open logic, along with its comment, moves into LoadedEditor::openPages unchanged. The splash keeps only a shorter comment. The singleShot context becomes form1->window(), so the posted call still dies with the widget.

Once loading is pluggable, the loader may return null, probably when startup fails and the program is ending with a message. loadMainWindow must guard winId(), and Timer1_Timer must return without showing or closing anything when there is no window. Every caller changes: the font test, the start helper and the command-line tests now hold unique_ptr<EditorWindow>. They pass LoadedEditor::make and get the Form1 back with qobject_cast on window(). The main entry point probably needs the same update, which I still have to check. Tests should confirm that the command-line pages still open only after the hand-over, with the others named in one message. A loader that returns null should leave the splash up and not crash.